The header comment on the tablebase descriptors is awkwardly worded. "Side 0: the class's White to move" reads as if White were an instruction, and "initialised data" sounds like a storage class. Reword it so readers plainly see which side is on move in each table and which fields start filled. The meaning must stay the same.

This is a comment-only change. The header explains that descriptors are numbered through the groups kXk to kXYZk, and that id 0, "kk", has no tables. Each descriptor holds two tables. Side 0 is the class's White on move, file ".nbw". Side 1 is its Black, ".nbb". For each table it keeps the index function, the required file length (one byte per position), and, once a file is registered, its path, open file, compressed-file record and cache chain heads. id, index_fn, name and length are set up front; the rest starts null.

The wording trips readers. The parenthetical "side 0: the class's White to move" parses oddly, and "initialised data" hints at a linker section rather than "comes filled in". The companion index header is being phrased as "White is on move", so I will match that phrasing here. I could restructure the comment, but a light reword keeps diffs small and keeps every fact intact: field names, file suffixes and the null default. Nothing compiles differently, so there is nothing to test beyond a build. Any other comments that use the same "White to move" phrasing probably deserve a look for consistency.